When a selected option button has a selected background colour and the mouse hovers over it, the hot background colour is painted over it. This hides the background that the selected text colour was picked to contrast with, so the text can become hard to read. Hovering a selected option should keep its selected background.

In COptionUI::PaintStatusImage, a selected option first tries the selected-hot image and then the selected image. If neither draws, it falls back to CButtonUI::PaintStatusImage. That base routine probably fills m_dwHotBkColor while the button is hot. The selected background colour is presumably painted earlier in another paint step, so the hot fill lands on top of it. The hot colour is meant for unselected options. On a selected one it paints over m_dwSelectedBkColor, and the selected text colour then sits on a ground it was not chosen for.

I still need the base class's handling of the hot and pushed images, so I won't reimplement that call. Instead, I save m_dwHotBkColor, clear it only when m_dwSelectedBkColor is non-zero, call the base routine, and restore it. An option with no selected colour keeps its current hot behaviour. The unselected branch is untouched. A test should pin down that a hovered, selected option with a selected colour keeps that colour, and that the member still holds its original value after painting.